The platform layer can start a program and wait for it, or start one detached, but two things are missing. Callers cannot run a tool and get back what it prints on standard output together with its exit code. Nor can they run a tool inside a given folder with a time limit. A hung tool blocks forever today, and anything it started of its own keeps running and holding files in the folder. The detached starter also takes the program name as a literal path instead of looking it up the way the other runners do. All three gaps need closing so that helper scripts, such as the font tooling, can be driven reliably.

Right now `run_and_wait` resolves the program through `find_program`, spawns it and reaps it, and returns `WEXITSTATUS` or -1. That is all a caller can get. `start_detached` copies `program` straight into `path`, so a bare name only works if it happens to be a path. I want it to go through `find_program` like the others and return false when nothing is found, rather than handing `posix_spawn` a name it cannot use.

For capturing output I add a runner that clears `out`, creates a pipe with `pipe2(..., O_CLOEXEC)`, points the child's stdin at /dev/null, dups the write end onto fd 1 and closes everything from 3 up. The parent must close its copy of the write end right after spawning. Otherwise the read loop never sees end of file. The loop appends whatever `read` returns, retries on EINTR, and stops on 0 or any other error. Then I reap with a waitpid loop that also retries on EINTR. Stderr stays inherited on purpose, so diagnostics still reach the terminal. Reading everything before waiting matters, because a child that fills the pipe would otherwise block while I sit in waitpid.

For the time-limited runner, the real problem is what a timeout leaves behind. Killing only the child pid would leave any helpers it started alive, still holding files and the working folder. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the child lead its own group with pgid equal to its pid. On expiry I call `killpg(pid, SIGKILL)`. That needs `<csignal>`. The child starts in `folder` through `addchdir_np`, with stdin on /dev/null and fds from 3 closed. I considered a SIGCHLD handler or `alarm`, but both mean installing process-wide signal state from a library. Instead I poll `waitpid` with WNOHANG every 5 ms against a deadline taken from `monotonic_ns`, so wall-clock jumps cannot stretch or cut the limit.

The edge cases are these. A timeout returns -2, distinct from -1 for spawn or wait failure and from real exit codes. After the group kill I reap only the leader, retrying on EINTR. The orphaned helpers pass to init, so a test may briefly see one as a zombie rather than gone. A non-EINTR waitpid error returns -1. A spawn failure returns -1 after the attr and file actions are destroyed.

`addclosefrom_np` and `addchdir_np` are glibc extensions. The build target probably has them, but that is worth a check. The header that declares these runners also needs the two new declarations. `upgrade_button_font` probably relies on one of them and on `start_detached` now failing cleanly when the program is missing, which still needs a look.

Tests should pin down the following. A shell that backgrounds `sleep 1000`, writes the helper's pid and waits is cut off with -2 well within a generous bound, and the helper ends up dead or a zombie. A quick script in the temp folder returns its own exit code, 4 here, and `pwd` matches the canonical folder path. The shared-font tests already drive python3 through the capture runner and check a zero exit.